Comments across the codebase cite numbered parts of a specification, such as "Part 2.101" or "Part 3.105", in file headers, section dividers and record notes. Readers of the source cannot look those numbers up, so the references mean nothing to them and only add noise. The comments should describe what the code holds in plain words, with no part numbers.

In this records header, the file comment lists the parts it covers (2.101, 2.105, 2.108). The section dividers carry "Part 2.101: persisted records", "Part 2.105: routing matrix and route status" and "Part 2.108: model records". The LiveRoute comment ends with "(Part 2.103)". Each comment already says what the code holds in plain words, so the numbers add nothing and can be dropped without rewording. The structs, enums and defaults stay exactly as they are. This is a comment-only edit.

The same references turn up in many other files: the model sources, the tests, the UI component headers, the app and window headers, and the echo bookkeeping header, which points back at this file's records. I'm removing them everywhere in one pass so no stray part numbers are left behind. Where a comment leans on the number, as in "the shared colours of Part 3.105", I reword it so the sentence still reads ("The shared colours:"). Nothing behaves differently, so no test needs to change. A final search for "Part " followed by a digit in comments will confirm the sweep. I still need to check the echo header's remaining phrase "the Part's lists".